The settings window's update tests never exercise the real hand-off between installers. The installer launcher is always faked: it records the file name and returns a canned result, so nothing ever checks that a second ticked update waits until the first installer has reported back through the app's message endpoint. We need a test where real installer processes run, each one reporting completion the way a shipped installer does. It should confirm that the rows finish one after the other, that the second installer starts only once the first has reported, and that the window ends up showing "latest".

Today the SettingsWindow fixture replaces `services.startInstaller` with a lambda. The lambda pushes the file path into `m_installers` and returns `m_installerStarts`. No process ever runs, and nothing ever sends the progress message that a real installer posts when it finishes. The sequential-install behaviour is therefore only checked against a stub. The ordering between "first installer reported done" and "second installer launched" goes through the message endpoint, and that path is untested.

I want one test that runs actual installers. The test server's `/files/` route always serves filler bytes, so the first step is for `ServerPlan` to carry optional installer contents. I'll add a string field that falls back to the existing filler when it is empty, so the cut-short and normal tests keep their bodies. Adding a member to the designated-initialiser struct means the existing call sites that spell out fields should also name it, probably to avoid missing-initialiser warnings. I'll update `{.newer = false}` and the cut-short plan to list `.cutShort` and `.installer = {}` explicitly.

In the fixture, the lambda gains a `m_runInstallers` switch. When it is set, the lambda calls the real `StartInstallerProcess(file, shown)` instead of returning the canned value. It also records a snapshot of the two row states at the moment each start happens, in `m_rowsAtStart`. That snapshot is what proves the ordering. When the second installer starts, row 0 must already be `kRowDone` and row 1 must be `kRowInstalling`. The first start must not see row 0 done. Taking the snapshot inside the launcher is cleaner than polling from the test, because polling could miss a transition. `State` currently dereferences `m_window->Row(row)` unconditionally. Since the snapshot may run before rows exist, it should return -1 for a missing row instead of crashing.

The installer itself is a small shell script. It sleeps briefly, then execs the `quaro-msg` helper from the application directory. The helper sends `registered::kUpdateProgress` with arguments 1 and 0 over the socket, which mimics a real installer. The test opens a `MessageEndpoint` on a socket inside the temporary directory and asserts that it reaches `Listening`. Its receiver maps the message name with `FindWindowMessage` and posts the message to the window, as the application would. I need `QCoreApplication` for `applicationDirPath`, and the endpoint header. The helper binary presumably has to be built next to the test executable, which still needs a look in the build setup. The script only runs if the downloaded file is executable, and I'm assuming `StartInstallerProcess` handles that.

Edge cases to keep in mind. A slow machine is covered by a generous 15-second wait for both rows to reach `kRowDone`. The sleep holds back the first report for 0.2 seconds after the script starts. Exactly two starts must happen, so `m_rowsAtStart.size()` is asserted to be 2 before indexing.

The test pins down four things. Both rows end done. The first start happens with row 0 not yet done. The second start sees exactly (done, installing). The model status finishes at `kStatusLatest`. Together these show that the install chain is driven by the endpoint messages, not by the launcher's return value.